The test code and benchmark still call the library's hashing, cache and command-dispatch helpers by unqualified names. Those helpers now live in their own namespaces, so the tests no longer build. The update-road test, along with the other tests and the cache benchmark, needs to compile again and keep checking the same behaviour under the qualified names.

In the update-road test, the feed helper builds a JSON feed whose sha256 entry comes from sha256_hex(installer). The test body resets the command bodies with set_command_bodies(nullptr) and sends each command through dispatch_command. All three names are unqualified. Since the helpers have been grouped into namespaces, the calls no longer resolve. The hash now belongs under support, and the dispatch and body-setting functions belong under commands.

I could add using-directives at the top of each test file. Writing support:: and commands:: at each call site is more honest, because it matches what the sibling dispatch and cache tests and the benchmark do. It also keeps the test from quietly relying on whatever happens to be in scope. Nothing about behaviour changes. The feed string, the HOME setup and the unset ProgramFiles and ProgramW6432 variables stay exactly as they are. The existing assertions still pin down that dispatch_command accepts the update commands and that the hashed installer matches the feed. I still need to grep for other unqualified uses that the namespace move probably broke.